When a cut angle is asked for far outside the angles the table holds, for example 1e20 degrees, the cut can snap to the wrong end of the table. A far-off angle should always land on the nearest end, whatever its size.

Today nearestHeldAngle walks the held angles and keeps a candidate only when its distance is strictly smaller than the current best. For a huge angle such as 1e20, every candidate's distance rounds to the same double. The strict comparison then keeps the first candidate, phis.front(), even though phis.back() is the nearest. For a huge negative angle the first candidate also happens to be the correct one, so only the positive side is wrong. Moderate values like 1e10 still differ exactly and work.

I would rather keep the loop than rewrite it with a binary search or special tie rules. First I clamp the angle to within 360 of the ends, held.front() - 360 through held.back() + 360. An angle clamped past the back end stays past it, so the nearest end does not change, and the distances stay small enough to compare exactly. An empty list skips the clamp and still returns nothing. The clamp assumes the held angles are ascending, which is probably what heldCutAngles gives; that needs a look. The test should check both directions at several magnitudes, 1e10, 1e20 and 1e300, so that both the exact case and the rounding case are pinned.